The one-shot backup commands and the headless service each have their own console log pane, and the two behave differently. The service's pane serialises writes and flushes each line. The one-shot commands' pane writes through std::cout with no lock. Both modes should share one pane that writes each log line whole and in order.

The one-shot entry points, RunBackupNow and RunBackupFtp, build a local StdoutPane. It sends InsertLine and AppendLine through std::cout with std::endl, and Clear does nothing. HeadlessApp already has ConsoleProgressView, which does the same job more carefully. It takes a mutex, writes the bytes and a newline with fwrite and fputc, then flushes stdout. Both are private to an anonymous namespace, so the logic is duplicated. The one-shot copy also lacks the lock: if a job ever logs from more than one thread, its lines could interleave. Rather than patch StdoutPane to match, I'll move the headless version out into its own ConsolePane header and use it in all three places.

Insert and append both print a line, and Clear stays a no-op, because a console cannot erase what it has written. The message-box handler that echoes to stderr is separate and stays as it is. std::cout and stdio stay in sync by default, so other cout output in these commands should still appear in order with the pane's output, but that is worth a check. A test should show that each call produces exactly one newline-terminated line, flushed at once, and that lines written concurrently never mix.